When the user exports their own book, the walk reads a private copy of it, made while the user chooses the export folder. Nothing is read from that copy until the user presses OK. Only then does it wait for the copy, open the book, list its folders, build the row lookup and count the articles, and that all sits on the user's time. The book should instead be read in the background as soon as the copy is there, so that the first rows are ready by the time the folder is confirmed. Cancelling, a missing folder, or a copy that never arrives must still shut down cleanly.

Today BookRowStream is built from a BookReader that the caller has already opened and from a list of folders the caller has already read. BookWalker::walk does that work first. It opens the book at the path, calls readFolders, and returns UnreadableBook on failure. Before walk runs at all, run waits on the copy with copy->wait. So every expensive step after the copy (the wait for it, the open, the folder listing, buildLookup, countArticles) starts only after chooseExportFolder returns. The stream's thread does begin with buildLookup and the count, but it only exists once walk has reached that point.

The wait happens because the stream depends on an open reader, and the reader depends on the copy having finished. I'll move the whole chain into the stream. It takes the database path and a shared_future<bool> that says whether the copy arrived, and it owns its BookReader as book_. I could have kept the caller opening the reader and only started the stream earlier. But then the UI thread would still have to block on the copy before it could hand a reader over, and that is exactly the delay I want to remove. The thread waits on the future in steps of kArrivalLookInterval and checks stopping_ each time, so the destructor doesn't hang on a copy that never comes. After that it opens the book, calls stopWhen(stopping_) so a long read can be cut short, and reads the folders. The result goes into a new Contents, made of a status and the folders. When there is no future, the book is taken as already there.

The folder result now crosses threads too, and the overview already did this by hand with the lock, the writerWaiting_ exchange and the wake. So I'll factor that into a small publish template that both slots use. The new contents() waits through waitForReader just as overview() does and returns a reference. That reference is safe because contents_ is written once and only read after that, so it lives as long as the stream. If the status is Unreadable the thread stops right there, and the documentation says overview() is only for readable books. The case where the book never arrived and the case where it can't be opened both fold into Unreadable. walk can then keep its single UnreadableBook stop.

On the caller's side, run creates the stream right after the copy, using copy->path() and copy->copied(). Without a copy it uses the plain path. walk takes the stream and asks it for contents instead of opening the book itself. The missing-folder branch has to let go of the stream and the copy before the notice, just as the normal path does, because the stream's reader holds the copy open and the notice stays up until the user closes it. The header needs <atomic>, <future> and <string>.

The tests no longer prepare a reader. They build the stream from the path and check contents(): status Complete, three folders, and the name of the middle one, before they check the overview and the rows. New tests should cover a future that becomes ready later and one that resolves to false, which must give Unreadable. They should also check that destroying a stream whose future never resolves returns promptly.